Paths currently get converted to Windows form before being handed to the file dialog and the run services' template path, and then converted back to native form where they are used. That round trip is noise and a risk of mangled paths. The run services, the file dialog and settings loading should take native paths directly, and the tests should stop converting paths before passing them in.

Right now the template path in RunServices is documented as "Windows form". Callers wrap paths in ToWindowsPath before building RunServices or a FixedFileDialog. The batch code converts the text file path before creating a BatchFileDialog. The console converts the settings path before calling LoadOptions and converts TemplatePath() back with ToNativePath. Every consumer ends up working on the real filesystem, so the Windows form only adds conversions in both directions. Dropping it at the boundary is cleaner than keeping the conversions at each call site.

In this test, where a folder is removed during the run, the dialog and services get `target` and program.template_path() unchanged. The same goes for the other tests that used dir.Windows; they switch to dir.Native everywhere except the project path given to SourcePath::Locate. The comment in RunServices becomes "native". The includes that are no longer needed go away. One case needs care: BatchOutputs passed "" when there was no text file, and passing text_file through unchanged keeps that empty-string case. The tests should still show the report landing at, or failing on, exactly the native path.